Test-only knobs are scattered as separate setter functions across the solver, the reading pass and the tree walker, and some are exposed in public headers. I want them gathered in one place that tests and benchmarks reach the same way, so production headers stop carrying test hooks.

Right now the group-lasso benchmark switches the solver to page-based callbacks by calling vsfSetSolverGramLimit, which is declared in the solver header and writes a plain file-level gramLimit. The reading pass keeps its own atomics for block rows, the failing block and blocks copied. The tree walker has a non-atomic failAllocations counter. Each knob has its own API. Once testHooks() exists with fields for solverGramLimit, readBlockRows, failReadBlock, readBlocksCopied and treeWalkFailures, the benchmark sets testHooks().solverGramLimit to 0 or -1 around the run and resets it to -1 at the end.

The solver then reads the limit through a gramLimit() function, where a negative value means the default budget. That keeps the old "negative restores default" meaning without the old setter. The setter's declaration leaves the header, and every caller moves to the new hook. A group-path test comparing gram and page results should still pass with both limits.